The upgrade progress dialog reduces every install attempt to two states: the installer "started" or it "did not start". If the file changed after verification, if the install failed, or if the package was only handed to the desktop's software installer, the dialog shows the same generic message. The row should show how the install actually ended. The log should also record when another install is offered.

Right now runInstaller in UpgradeProgressForce10Dlg passes InstallerDownload::launchLater a callback that takes a bool. That callback either calls showRunning on the row or calls showFailure with InstallerProgressRow::launchFailureText(). Elsewhere, launchLater now reports an ElevatedInstall::Outcome instead of a bool, and launchFailureText is gone. That means this callback has to take the outcome. I will not branch on it in the dialog. I will pass it to the row's showInstall, which maps Installed to the running state. Every other outcome becomes a failure whose text comes from installText: a damaged download, a failed installation, a package opened in the desktop installer, and "did not start" for the rest. UpgradeProgress10Dlg gets the same one-line callback, so both dialogs stay in step and neither keeps its own copy of the outcome wording.

I am also adding a log line, under lcUpdate, to the delayed lambda in onCompleted that flips m_installReady and relabels the retry button "Install". That way the point where another install is offered shows up in the log. This needs the logging header.

Tests should check two things. The row text must match each outcome the launcher stub returns. The success-dialog setting should be awaited with QTRY_COMPARE, because it is now written only after the install reports its end.